The settings window picks its page from a free-form public string. Any word it does not recognise silently opens the channel page, so a misspelled or miscased name ("Exchange", "OMKRING") goes unnoticed. The list of pages is also spread across several separate string comparisons. Callers should choose a page from a closed, checked set. Each page should keep its old mode word, and a new page should be added in one place. The window should also stop knowing the main window and the tools window. Instead it should announce what it needs, and those requests should do nothing when nobody is listening.

Today the window carries a public QString Tag. Every caller assigns it and then calls Update_Option_Form_elements(). The window's constructor does this with "omkring", and the main window does it with strings like "advanced" or an empty QString for the channel page. pageTable() maps the string to a binding table through a chain of comparisons and falls back to channelTable_ for anything else. pageBuilt() reports the page as a string, "" for the channel page. So typing a page name wrong produces no error and simply opens the channel page. The current test even relies on this, expecting "Exchange" and "OMKRING" to show the channel page.

I want a closed enumeration, Page, with About, MainSetup, Advanced, ComSetup, Language, Sms and Channel, with Channel kept last so kPages follows from it. Each page gets one row in a table in the implementation file: its page, its old mode word, its builder and a pointer-to-member for its binding table. pageTag(), pageTable() and the build dispatch can then all read that row instead of repeating the list. I prefer this to a switch in each function, because the page list would otherwise live in three places again, and the header comment can say that a new page adds its row there. The table is a constexpr std::array indexed in the order of Page. The builders that need no channel or focus argument get small lambdas that ignore those arguments; the language page is one builder that does use the focus.

Tag is replaced by a private page_ defaulting to About. showPage(page) chooses a page and builds it with the focus on its first control, which is what a command wants. selectPage(page) only records the choice, for the case where the window's activation will do the build. A page() getter lets tests and the main window read the choice. pageBuilt() now carries a Page, so anything connected to it needs updating. I also register the enum with Q_ENUM so it can travel through queued signals and print readably.

The window also needs to stop reaching out to the main window and the tools window itself. I add request signals: refreshTileRequested, refreshToolTipRequested, refreshMainWindowRequested, masterMenuRequested (with a screen point and whether the Off item appears), refreshToolsPageRequested and channelLinksRequested. The main window's setOptionsWindow connects them to RefreshTile, ImgTxt, Update_Form_Elements, popupMasterMenu, refreshToolsPage and openChannelLinks. It first disconnects any window it held before, so a replaced window cannot leave stale connections behind. If nothing is connected, a request does nothing, which keeps the window usable alone in tests. The page builders that called the other windows directly probably all need to emit these signals instead, and I still have to go through each of them.

Emitting from a leave rule during destruction is a trap. The destructor currently calls hide() so that a focused box's leave rule runs while the members exist. I will instead remove the event filter and then clear the focus of focusWidget() explicitly. That way the rule stores what was typed and can still send its requests before QWidget's destructor runs on a half-gone object. The header also picks up context/AppContext.h and QPoint for the menu signal.

The test should walk every Page with its tag, frame and caption. It should assert that the number of cases equals kPages, so a page added without a case fails at once, and it should check pageTag() against the old mode words, with "" for the channel page. After showPage() the chosen page must persist. The cases that used unknown strings go away, because an unknown page can no longer be expressed.